Asking the save screen for a thumbnail of the quick-save slot (any slot outside 0 to 999) shows a numbered slot's thumbnail instead. Slot -1 shows thumb001.gra, and 1000 shows thumb000.gra. The quick save has no thumbnail of its own, so the request should show nothing and return 0. Normal numbered slots should still show their own thumbnails.

Today GetThumbnailFileName takes the slot modulo the number of numbered slots and drops the sign before it formats "thumb%03d.gra". Every slot therefore maps to some numbered thumbnail. The header comment already admits this: other slots get the same form of their number modulo 1000 and are never written. Writing is guarded, but reading is not. Command 0x01030405 finds thumb001.gra for slot -1 or -1001, thumb000.gra for 1000, and thumb999.gra for 1999, and creates a graphic object from it. GetSaveFileName already sends these slots to qsave.sav, so the thumbnail should follow the same rule through IsNumberedSlot.

I'll return an empty name for any slot that is not numbered, and format the slot itself otherwise. Callers that write or read thumbnails still need a check that they treat an empty name as "no file" and don't try to open it. That way the command reports 0 and creates no object. The test writes thumb000, thumb001 and thumb999 and then asks for slots -1, 1000, -1001 and 1999. For each it expects a result of 0 and no object 500. It also confirms that slot 1 still yields object 500.